The struct that configures a screen frame is named ScreenFrameSpec, and the member and parameter holding it are called spec. The name does not say what the struct is: a bag of optional settings (title, size, modality, fixed size, object names). It should be renamed to read as options, so callers and readers understand it at a glance.

Today ScreenFrame takes a ScreenFrameSpec in its constructor, copies it into spec_, and reads it in two places. The constructor uses title, clientSize, modal, fixedSize and titleLabelName to dress the QDialog and build the title band. AddBottomBand uses titleLabelName and barName. Most fields have defaults, such as modal = true, and a caller fills in only what it needs. That makes "options" the more accurate word than "spec", which suggests a required full description. This is purely a rename. I am not splitting the struct or changing any default, so behaviour stays identical.

I rename the type, the constructor parameter and the member to options_, and update every read in the source file. Every screen that builds a ScreenFrameSpec probably needs the same rename, so I will search the project for the old name. No existing test should need changes beyond the type name. Building the whole project is the real check that no reference to the old name is left.